The history command fails for a user who can read the database file but cannot write it or its folder, because the store always opens the file for writing. Such a reader should still get the history. The plot reader has the same need.

Today every Store opens through Open(path, create) with SQLITE_OPEN_READWRITE, and the create flag is the only knob. The history command constructs Store(path, false), so a user without write access to the file gets an error instead of their rows. Opening read-only is not enough on its own. A WAL-mode database needs its -shm file, and SQLite cannot create it in a folder the reader may not write. The fallback is an immutable URI open, and only when there is no -wal file, because that means the host is not running and nobody is writing. I want this to be a distinct constructor tagged with a ReadOnly struct, not another bool beside create, because two bare bools at a call site read badly.

The mode has to persist. I keep readOnly_ as a member so Reopen passes it back to Open; otherwise a reopen would quietly try to write. The HistoryCommand call site switches to the new constructor, and the plot reader probably needs the same switch. Tests should cover a plain read-only open, an open with a live -wal present, and Reopen keeping the store read-only.